The input/controls module has taken on jobs that are not input handling. It defines its own mouse-button enum that duplicates the engine's, so the window has to translate every button event. It also owns the HUD click-rectangle sizes and button positions, and it hosts the tutorial's retry and next actions. The wanted outcome is a controls module that only turns keys and mouse events into match state. It should accept the engine's mouse buttons directly, with tutorial and HUD layout owned by their own modules, and behaviour otherwise unchanged.

Today formMouseDown and formMouseUp take a TMouseButton declared in the controls header. The app's onMouseButton maps the engine's MouseButton (Left, Right, Middle) onto it before calling in. That three-way mapping serves no purpose. The cleanest fix is to move the engine's enum into its own small header, which both the engine app and the controls header can include. Then the form handlers take MouseButton as is and the window passes b straight through. I prefer this to keeping two enums and a converter, and to having controls include the whole engine app header. Left still triggers formClick on release, and middle still drives inputTackle.

tutorialRetry and tutorialNext just reset practiceWorld.stageDone and call setStage with the same or the next stage. They belong with the tutorial logic, next to setStage and the step checks, so they move into the tutorial header, which I am relocating under match/. That header also becomes the place for kFirstTutorialStage and kLastTutorialStage. clickSizes and the button and box coordinates describe the HUD, so their definition goes to hudlogic, which is moving under view/ with the camera. The chat header moves under chat/. Every include of these headers has to follow, in this file, in the app window and in the tests.

beginLocalMatch currently switches plain kits on. I want that to be the caller's job, so startLocalMatch sets settings.plainKits itself. The tutorial tests leave the controls test file and probably need a new home, most likely a tutorial test. The controls test should keep pinning that mouse buttons and the tackle key share flags, now using MouseButton values.